Page-file faults currently come back from the opcode page reader as finished English strings. The dialog then guesses the runtime error number by looking for phrases inside that text. This is fragile: rewording a message quietly changes the number the user sees. Faults should be reported as structured values that carry what went wrong, the file, the line, the record and the detail. The error box should number them from that kind, while the text users read stays the same.

Today ReadPageRecords builds its fault text by concatenation. That gives "FILE: record N (line L) has C of its four fields" for a short last record and "...: key \"K\" is not a byte value 00 to FF" for a bad key. LoadOpcodePages returns fileio::CannotRead strings. On the dialog side, ShowEngineError searches that text for ": cannot read: ", "above address FFFF" or "is not a hexadecimal byte" to pick 53, 9 or 13, and falls back to 62. The text is serving as the protocol, which is why it breaks so easily.

I'm switching these functions to return std::optional<Message>. A Message carries an Id (PageRecordShort, PageKeyNotByte, FileUnreadable, ...) and the fields File, Line, Record, Count and Detail. MessageText renders the wording, and an ErrorNumber switch in the dialog maps each Id to its number. An unreadable file then takes its number from ReadErrorNumber on the reason, not a flat 53. I prefer a switch over the enum to keeping the string matching, because adding a kind then means touching the switch instead of quietly falling into 62. Record is a 1-based int. For a short record it is records + 1, with the line taken from the record's first field. The hook signature ShowError changes to take a Message, and every other caller of these functions probably needs a look.

The test must pin three things for each case: the Id, that File equals the name passed in, and that MessageText reproduces exactly the old strings. That last point covers the empty key "" and the three-digit "100". Asserting has_value first keeps a missing fault from dereferencing an empty optional.